When the kernel module loads, its libtorrent session starts right away with the settings from bt_kernel.ini. It begins listening and starts DHT, local discovery and port mapping before the host has applied its own settings. So the first packets can go out on the wrong interfaces or ports, or with features the host turns off. The session should stay silent until the host's settings are in place, then open its sockets once with them.

Today kernel_session::start builds the lt::session directly from settings.pack. change_setting applies each change to libtorrent as it arrives. A host that sets its own values while it is being registered in DownloadLibModuleLoad is therefore too late: the listen sockets, DHT, LSD, UPnP and NAT-PMP are already running on the ini values. Simply delaying session creation would not work, because the host talks to a kernel that already holds a session. So I start the session with a quiet variant of the pack: empty listen_interfaces and DHT, LSD, UPnP and NAT-PMP off. I keep a live_ flag under settings_lock_.

While the session is not live, change_setting updates settings_ and the peer classes but skips session_.apply_settings. A later go_live applies settings_.pack in full, once, and further calls do nothing. setting() has to report settings_.pack while quiet, or it would echo the quiet overrides. It reads libtorrent's pack only once live. The kernel_session header needs a quiet constructor argument, go_live, and live_. Tests should pin down that no socket opens before go_live, that settings changed while quiet take effect on going live, that setting() reports those changed values while quiet, and that a second go_live has no effect.